The 27 texts of a box (three centre coordinates and 24 plane coefficients) are split into centre and planes by hand in several places, using literal offsets such as 3 and 3 + plane × 4. One shared way to address each slot is wanted, along with a single decoding call that takes the whole set, so these copies cannot drift apart.

Right now the ShapeTexts overload of decodeBoxValues copies texts.centre into a local array of three string_views and texts.planes into one of 24, then calls the two-argument decodeBoxValues(centre, planes). The view window does the same split from the form's 27 strings, assuming the centre sits at indices 0 to 2 and the planes start at 3. normalisePlane also computes the first slot of a plane as 3 + plane × 4. Every place that fills or reads these texts relies on the same unnamed layout.

I will give the layout a single owner: a type for the whole set of box texts, plus slot helpers for the centre axis and the plane coefficient. Decoding will take that one value. This overload then only fills slots, with loop bounds taken from texts.centre and texts.planes, so their sizes must match the slot counts. The view window, normalisePlane and the form accessor also need updating. A test should check that decoding through ShapeTexts gives the same values as decoding the form's texts. It should also check that normalisePlane reads the right four slots for the last plane.